The unit tests drive the TGA loader through its internals: a stream-measured source, a separately read header, an opened image and its block size. They can also ask for blocks bottom-first. That ties the tests to how the loader is built today. They should exercise the loader only through its public reader, from bytes held in memory. That way the loader's internals can be reworked without breaking the tests, and the tests check what callers actually see.

Today the test helper header declares a `Decoded` that carries the whole `tga::Header` and a `rows_per_block` taken from the opened image, plus a `BlockOrder` enum so that `decode` can request blocks top-first or bottom-first. Behind it, `decode` wraps the file string in a `stringbuf`, measures it into a `tga::Source`, calls `read_header` and `open_image`, and reads the rows. The reader is moving to a `tga::Reader` with `open`, `width`, `height` and `prepare` over a `tga::Input`. It reads stored pixels in chunks of whole rows, and the caller no longer chooses block order. So the helper has to follow that shape.

I keep in `Decoded` only what callers can see: width, height, and rows per call. The helper places each block where the reader's row order says it belongs, so the bottom-first case goes away. Tests then take `d.width` and `d.height` instead of header fields, and the tall-image test drops its order list. It still tries 1, 3, 7 and rows_per_call − 1. I add a `memory_input` helper that copies out of the string and returns short counts past the end, so truncated files can be tested. The string has to outlive the input it backs.